When a run cannot make its spreadsheet application, the box still says only that Microsoft Excel is not installed and that the Excel protocol could not be made. That is misleading: the real reason can be that no folder takes the application's scratch files, and the user is told to install a program they already have. The box should keep its usual two lines and add the true cause. The cause itself should read naturally whether one folder, several folders or no folder at all was tried, and the run log should carry the same wording.

Today the no-Excel fixture stubs `services.createExcel` with a lambda that fills `cause` with an invented English sentence and returns nullptr. The run test then checks that the first box is exactly `kNoExcel`, the two fixed lines about a missing Microsoft Excel, and that the run log contains "Программа для Excel-протокола не запущена: " followed by that invented sentence. So the log already hears a cause, but the user's box never does. The one real way creation fails that I can name is `run::excelApplicationIn` finding no folder for its scratch files, and then "install Excel" is simply wrong advice.

In `Protocols::writeExcel`, where `excel` is null, I want the usual two lines to stay, since they are the long-standing message, and a third line "Причина: " plus the cause to follow after a CRLF. The box's style stays `vbOKOnly | vbInformation` and the run still ends with the other protocols. The same cause string goes to the log, so box and log agree. That code change is in the run's protocol handling. The tests here have to follow it.

Instead of faking a cause in the fixture, I let the lambda call `run::excelApplicationIn` with a single folder that does not exist: `out()` plus "no-such-folder", kept in a small `noScratch()` helper so the expectation can name it. A hand-written cause would only prove the string is passed along. Going through the real function pins the actual wording the user will see from end to end, and it keeps the fixture honest about the failure it models. I keep counting `creations` as before. The lambda no longer needs its explicit return type, because `excelApplicationIn` already returns the right pointer.

The wording of the cause is the other half. The old table test only checked that the cause starts with "нет папки для временных файлов" and mentions every folder. That let clumsy phrasing through, and it said nothing useful when no folder was given at all. I want each case to read as a sentence. With two folders it says neither of them ("ни в одной из папок A и B") can take a file. With one folder it says a file cannot be made in that folder ("в папке A"). With none it says neither a temporary nor a home folder is set. `excelApplicationIn` probably has to shape the message by how many folders it was given. Whether more than two folders read well with "и" between the last pair still needs a look in that function.

So the case table grows a `cause` field. The "none" case becomes "none of two" and a new "the only one" case is added with just the file path. The loose checks become one exact `EXPECT_EQ(cause, c.cause)`, and the success cases carry an empty cause. The run test builds the expected cause from `noScratch()` with the single-folder wording. It compares the box with `kNoExcel` plus "\r\nПричина: " plus that cause, and looks for the same cause after the log's prefix.

What the tests must pin down is this. The box keeps the familiar two lines and appends the cause on its own line. The log and the box carry identical text. Each folder count gets its exact phrasing, with the real paths in it. The run is still not stopped and still exits with `kExitProtocolsFailed`.